The test-mail result line appends the C library's error text for the numeric code, for example "Success" or "Operation not permitted". That text means nothing about a mail send and misleads users. The line should show the code followed by the mail host's own first reply line, with no strerror-style text. A success has no host line, so nothing follows the code.

Right now the result line for the mail test is "テストメール送信結果：0x%08X" followed by what looks like the strerror text for the code. That gives "0x00000000 Success" on success and "0x00000001 Operation not permitted" on a refusal. On failure the host's real reply appears only in a second line, "メール送信エラー : SMTP 550 mailbox unavailable". The numeric code is our own result value, not an errno, so looking up C library text for it is simply wrong. I'll build the line from the code plus the first line of the mail host's reply, and drop the separate error line, because the host text now sits in the result line.

In the edge case of success there is no host text. The space after the code still stays, giving "0x00000000 " with a trailing space. The CLI test checks for that followed by a newline, and the parameterised cases expect the refused case to give a single line. The code that builds the line, probably in the CLI path too, needs a look so both places agree.